On a large source tree, the dependency analysis uses far too much memory. Most of the `dependencies` section is `file_dependencies`, the per-file import records. Today that map is built as a full JSON value for every file, carried through the whole source analysis, and only then written into the analysis document. The output document must stay exactly as it is. The map and the records should just take much less memory while the run is in progress. Callers that want the complete `dependencies` map, with the records inside it, must still get it unchanged.

Right now `DependencyAnalyzer::analyze` returns one Json map. Its steps, `analyze_python_dependencies`, `analyze_javascript_dependencies` and `analyze_java_dependencies`, each return a Json object of per-file records, and `build_dependency_graph` reads the Python and script ones as Json. Every import text becomes a Json string inside a Json object per file. That is heavy in memory. On a big tree these records make up most of the section, and they stay alive in the orchestrator's `source` map until the document is written. The per-file digests also store imports as plain `std::vector<std::string>`.

I will give the records their own compact type, `FileDependencyRecords`, declared in its own header. The three step functions and `build_dependency_graph` will work on that type instead of Json. I am adding an overload of `analyze` that takes the records by reference and returns the map with an empty `file_dependencies` standing in its place. The existing one-argument `analyze` keeps its signature. It calls the overload and puts `records.to_json()` back under `file_dependencies`, so callers that read the whole map see the same data. I could have just shrunk the Json inside `analyze`, but the records would still become a full Json tree the moment the map is built. Keeping them outside the map until writing time is where the saving comes from.

The orchestrator needs matching changes. `analyze_source_section` will hold the records beside the map, and `SourceSection::document_splices` will write them straight into the document at source/dependencies/file_dependencies. `whole()` will fold them back in for callers such as `analyze_source`. The splices point into the section, so the section has to outlive them. On the analyzer side, the digests switch to `PackedTexts` with `shrink_to_fit`, and the `strings` helper and the `Texts` alias are no longer needed. Any other callers of the step functions or of `build_dependency_graph` still need to be checked against the new return type.

There are a few edge cases. A tree with no Python or script files must still produce an empty object. Java files under a "test" path component must still be skipped. Import order must stay first-seen and deduplicated. Tests should pin down that `analyze(path)` gives byte-identical output to before, and that the overload's map holds an empty `file_dependencies` while the records match what `to_json()` produced. They should also check that a document written through the splice is the same as one written from `whole()`, and that key ordering of the records is stable.